When a result is shown as UTF-8 text, copying a selection carries its CR and CRLF line breaks through unchanged. When the same result is shown as bytes, every line break copies as a single LF. The copied text should not depend on whether the result is read as text, so the UTF-8 copy should also give one LF per line break.

Today Utf8TextOf reads the range in chunks of up to kCopyChunk bytes. It passes each chunk as it is to a QStringDecoder, so any CR or CRLF in the result reaches the clipboard unchanged. The bytes view copies each break as one LF, which is why the two views disagree. I will normalise before decoding. I rewrite each chunk into a scratch string in which a CR becomes LF and an LF that follows a CR is dropped. The decoder then sees only plain LFs. CR and LF are single ASCII bytes and never appear inside a multibyte UTF-8 sequence, so this filtering cannot split a character.

A CRLF can fall across a chunk boundary, so the flag that records the last byte as a CR has to persist across chunks, like the decoder state. A lone CR, as old Mac files use, must still become LF, and so must a trailing CR at the end of the range.

For the test I will give the existing arrows test a line that ends in CRLF, followed by "next", a bare CR, and "last". It already uses kThumbsUpToned, kGermanFlag and kFamily. After a select-all, the copy should equal the line plus "\nnext\nlast". The earlier assertions that copy only the first line should still hold.